The seek test clips are flat grey and so small that an MPEG's first pictures fit in one pack. Real clips spread their first pictures over several packs, so a seek to the start can land past the first key picture. The tests never exercise that case. The clips should be as large as real ones, and the set should also cover an Xvid AVI with sound.

Today WriteGreyClip fills every plane with flat grey, luma from nGrey and chroma at 128, and encodes it at a fixed bit_rate. Flat pictures compress to almost nothing, so each packet is tiny and an MPEG program stream packs its opening pictures together. The case where a seek to the first picture lands past the first key picture, because the packets spread over many packs, never shows up. To fix that I write noise into the top and bottom quarters of every picture. The bands are rounded to whole 16-pixel macroblocks so noisy and grey blocks never share a macroblock. A simple LCG seeded from the picture index makes the noise new in every picture but the same on every run.

The middle stays grey, since the tests read the time from its brightness, and the header comment has to say that now. A bit_rate target would let the noise starve the grey, so I switch to a fixed fine quantiser through AV_CODEC_FLAG_QSCALE and global_quality. The test comment describes the larger pictures, and an xvidsound.avi row adds libxvid with mp2 sound, expecting the same seek behaviour as the divx rows.